The test sources don't follow a consistent formatting style. Function and class braces sit on their own lines, access specifiers are flush left, and some assertions run past a sensible line width. The tests should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Today the choice-window tests put the opening brace of `SetUp` and of each `TEST_F` body on its own line. The `protected:` specifier in the `ChoiceWindow` fixture starts at column zero. The other test files have the same habits, and a few long `EXPECT_EQ`/`ASSERT_EQ` calls and `<<` message chains overflow the column limit. This is purely a style mismatch with the formatter configuration: attached braces, access specifiers indented two spaces, and long calls wrapped at the argument boundary or before the streamed message.

I want no behavioural change, so I'm re-running the formatter rather than hand-editing. That keeps every file consistent, including the ones with the `FullDisk` helper and the `AddressWindow` fixture. The only risk is accidentally altering a string literal or expression while wrapping, so I'll check that the wrapped literals and `QStringList` contents are unchanged. The existing tests should still compile and pass exactly as before; no new test is needed.